Saving a large task list is slower than it needs to be. The saver writes keys 1, 2, 3… in order into each section, and every SetValue does bookkeeping for the new line even though nothing reads those lines until later. Writing such a profile should cost little more than appending its text. Nothing visible may change: reading a key between writes, replacing a key, writing a non-numeric key in the middle of the run, and writing to several sections must all find each line where it is and produce exactly the same bytes as before.

Today SetValue always appends the line's text to the section's buffer. It then parses the key with CanonicalNumber and looks it up through NumberedLine or the name index to see whether it replaces an existing line. For a new key it records where the line begins in `lines` and remembers its number. For the benchmark's schedule, where every section gets " 1" through " kTasks" in order, that per-line work is pure overhead. The appended line is new and at the end, and nobody asks where it starts until a read happens. My plan is to defer it. When the section is still in order, insertAt sits at the end, and the number is exactly one past a run that ends at the end, I append the text, bump runLength and an `unindexed` counter, and return. Anything else first calls Index to catch up. LineText does the same when asked for an index past `lines`. Because the pending lines are the last ones and no line holds a CR, Index can find each start by scanning for CR from the last indexed line. That is why `lines` and the counter become mutable, since reads happen through const.

I prefer this to making the number lookup itself cheaper, because the cheapest lookup is still one per line, and here none is needed at all. I also have to check that NumberedLine resolves numbers inside the run arithmetically (runStart plus number minus one) without touching `lines`. That part is outside what I'm writing now, so it still needs a look.

A run may only start in an empty section with no numbered keys yet. Otherwise an earlier key 3 could be shadowed. The test should read a key in the middle of the run and query a missing one, then extend the run and read with a padded key. It should also replace a run key, interleave a named key and a numbered key that breaks the run, and replace the key that broke it. A second section gets a key written, replaced and followed by the next one, and the case-insensitive section lookup is checked. The test then compares the exact bytes and reads a key after the break.